The same hex-digit parsing logic is duplicated in several places: the regex escape decoder, another hex helper, the lexer's &H/&O literal scanner and radix parsing. Text helpers are also scattered across headers. The aim is one shared definition of hex-digit reading that all of these callers use, so they cannot drift apart.

In the regex escape decoding file, an anonymous-namespace hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. decodeHexEscape uses it to build the value of \x or \u escapes. An identical helper sits in another file next to kHexDigits, and the number parsing code spells out the same ranges inline. Since text helpers such as case folding and UTF-8 conversion are being gathered into vbs/text.h, that header is the natural home for one hexDigitValue with the same contract: 0–15 for a hex digit, -1 for anything else.

This file then includes vbs/text.h, drops its local helper and calls hexDigitValue, and the anonymous namespace goes with it. Behaviour should not change. A test should still reject a short or non-hex escape and still decode mixed-case digits such as \x4a and \u00Ff the same way.